A command launched for a watched file can hang forever, for example while waiting on input, and it keeps holding its running slot, so the files queued behind it never get processed. Add a setting that caps how long a command may run, with 0 meaning no limit, so that one stuck command does not stall everything else.

Each setting lives in one table of section, key and default, and the settings test checks every Setting enum value against its row in that table. That test also asserts the count equals kSettingCount. I am adding CommandTimeoutMs under EXECUTE_SETTINGS with key COMMAND_TIMEOUT_MS and default "0". The default of 0 means no limit, which matches the way POLL_INTERVAL_MS uses 0. It keeps existing setups unchanged. The value is read through startTimings() the same way the other intervals are, so it gets the same integer checking.

The test table in this file needs a new row for the setting. Otherwise the size assertion against kSettingCount fails. The enum, the count and the static_assert keyed check all have to move together with it. The command runner still needs to be checked. It should stop a command once the limit passes, log "timed out after N ms" and give the slot to the next command. An end-to-end test should pin that down with MAX_RUNNING_COMMANDS=1.